When a hall order is paid with "Оплачено", the order screen does not show the total being paid next to the order. The customer display gets the total, but the order screen's total label does not. Staff should see the amount due on the order screen during payment, matching what the payment dialog charges.

Today PayCurrentOrder runs the hall print command and calls PayOrder with the terminal, the current table and check indices, and the tab strip. PayOrder works out the figures and sends the total lines to the customer display, but nothing reaches the order screen. The ButtonLabel34 label keeps whatever it held before. The checks code should not know about hall widgets, so I don't want PayOrder reaching into QLabels. Instead I'll give it an optional callback that takes the total. It is called right after the customer display update and before the amounts are worked out and the dialog opens. It defaults to empty, so other callers keep working unchanged.

In the wiring, the callback finds ButtonLabel34 on the hall page and sets it to MoneyText of the total, using terminal settings. That needs QLabel and model/money.h. findChild returning null would crash, so the label name must be right. The payment-path test should clear the label before clicking Оплачено. It then reads the label while the payment dialog is open and expects 850.00, so the label can only have been filled by the payment.